Counting and collecting branch, jump and subroutine targets is slow on large images: every instruction goes through the full check that it fits inside the image. The walk should be faster over the bulk of the image, with exactly the same counts, targets and final cursor.

Today `count_targets` and `collect_targets` step through the image with `instruction_at`, which checks the instruction's full length against `image_size` at every step and branches on each class. Most of that checking is wasted. Any offset more than two bytes before the image end can read all three bytes of the longest instruction, so there only the stop at `finish` matters. I want one shared helper that gives the end of that zone: the smaller of `finish` and `image_size - 2`, clamped to 0 when the image has fewer than two bytes so the subtraction cannot wrap. The fast loop runs up to that point through the step table, and the existing checked loop then finishes the tail. I am not dropping the check altogether, because the last instructions may still run past the image.

The `image_size` cast to `uint32_t` probably relies on the reader's size limit, and that still needs a look. Tests should cover images of 0 to 3 bytes, an instruction that straddles the fast zone's end, a `finish` well inside the image, and a `start` past the zone. In each case, counts, targets and `job.cursor` must match what the old walk gave.